The tests that talk to real POP3 and SMTP test servers each repeat the same setup. Each keeps its own copy of the request-mail builder, and each sets the POP3 server, username, password, 10-second timeout and SMTP server option by option. These copies can drift apart. The shared test fixture should give one common way to build such a mail and set up such a mailbox.

Today the headless tests and the full-cycle tests each define a local Mail(from, subject). The copies are identical: a From header, To lists@example.org, the given Subject, a fixed Date, and a "please" body. Most tests also call BasicOptions followed by the same string of SetOption calls for "POP3 Server", "POP3 Username", "POP3 Password", "POP3 Timeout" = "10" and "SMTP Server". I'll move the mail text into an inline free function in the testing namespace next to WindowFixture. It doesn't need fixture state. The callers keep their local Mail name as a one-line forwarder, so their call sites stay unchanged.

For the options I'll add a WindowFixture method that takes the interval, the POP3 server, user, password and SMTP server. The wrong-password test sets no SMTP server, so an empty SMTP argument must skip that option entirely rather than write an empty value. The password is a plain argument so that test can still pass a bad one. The full-cycle test passes its own pop_server and adds its security options afterwards. Tests should behave exactly as before, and the existing suites exercise the new helpers.